A jump command's sound should play no matter where the jumping character stands. Each command can carry a sound and an "only on screen" flag. That flag is meant to gate the shot, sword and summon sounds, not the jump sound. When a computer character jumps while off to the side of the view, its jump sound should still be heard, just as the hero's is, since the view always holds the hero. A regression test should pin this down for both cases.

A flow command carries a sound number (m_sSound) and an on-screen byte (m_bSoundOnScreen). The intent is that the on-screen byte limits only the shot, sword and summon sounds. A jump's sound should sound wherever the jumper is. The hero is always within the view, so an on-screen gate would never silence the hero's jump. Only a computer character placed off screen would show the difference. I still need to check how the jump handler treats that byte, and whether it copies the gate the other sound-making commands use. Wherever it does, I drop the check for jumps only and leave the gating for shots, swords and summons as it is.

The test needs both jumpers under the same setup. I make the stage 80 cells wide and put the jumper at cell 60,10 over a floor spanning cells 58 to 62. The flow is a short wait, then a jump with sound 7 and the on-screen byte set, then a long wait. Key mode 0 makes the hero's key count as held, so the same flow drives the hero too. I hook onPlayUserSE to record 1000 plus the sound number, which keeps user sounds apart from other effects.

For each case I step up to 60 frames until m_bJumping turns on, and assert that it does. I then check m_bOnScreen, 1 for the hero and 0 for the computer character. This proves the off-screen case really is off screen, and that the hero case really is held by the view. Last, I expect exactly one recording of 1007, so the sound plays once and is neither dropped nor repeated. Between cases I clear the recorded sounds and reset the scene state so nothing carries over.